The benchmark timings for reading and loading icon archives swing widely from run to run. The same large archive read can take several times longer in one run than the next. This makes the read-versus-load comparison meaningless. The figures should be stable and measure only the work itself, not whether the memory happened to be fresh or recycled.

Right now the benchmark leaves glibc's allocator at its defaults. Large buffers are served by mmap and given back on free, and the heap gets trimmed. Whether a given loop iteration sees recycled memory or fresh pages therefore depends on what was freed earlier. A 115 MB archive read then varies wildly between runs. Any ratio of two such figures is noise. The cost left out is first-touch page faulting, which a first open in a new session pays for the raw read and the load alike. Leaving it out of both is fair.

I'll set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1 through mallopt in a namespace-scope inline const bool initializer. That way it runs at static initialization, before any benchmark body, and the result can be checked. mallopt is glibc-specific, so this probably ties the harness to glibc. Pinning the archive across iterations has to change alongside it. The ArchiveLoadAndIndex loop should reuse one IconArchive, as ReLoad Icons does, so both loops free before reallocating. A check should confirm the flag is true and that repeated runs agree closely.